The plot map's GeoPackage export test only checks that the written file starts with the SQLite header. Nothing confirms that the file carries the run record of the job's run that produced it. A user who opens the GeoPackage later needs that record to tell which run and work folder it came from. The test should check it.

Today the test waits for the export to finish without blocking and opens the file with QFile. It reads the first 16 bytes and expects "SQLite format 3". That proves a GeoPackage was written, but not what its metadata holds. I want to read the file back through GDAL, as the GeoPackage export tests elsewhere do with ds and layers. So I include gdal_priv.h and call GDALAllRegister. Then I open the path read-only as a vector dataset in a unique_ptr and ask for GPKG_METADATA_ITEM_1, which is how GDAL's GeoPackage driver probably surfaces the first metadata entry.

I close the QFile before GDAL opens the file so the two handles don't overlap. I match substrings instead of parsing JSON. The checks are the work folder of the test tables, in the "key": "value" spacing the record uses, and a completed state. On a failed work-folder match the test prints the whole metadata text. A work folder with characters that JSON escapes would break the match, so it probably relies on a plain temporary path.